The control page test checks only the devices exactly as they are shipped. It never checks those devices after they have been read back from the amplifier. A read-back device can carry values in a different form than the stored one, and simply opening its control page or clicking through its tabs could still modify it or mark it changed. Please extend the check so that every shipped device and its read-back form both stay untouched when their pages are built and browsed.

The test today walks the shipped devices with editortest::forEachShippedDevice. For each one it builds the control page on a copy of the stored XML and expects isModified() to stay false. It then clicks tabs 1, 2 and 0 and expects the XML to be unchanged, both while the page exists and after it is destroyed. It counts 12 devices. A device that has been through the amplifier and come back takes another path into the page, and nothing here covers it. I want the same "looking changes nothing" guarantee for that form as well.

The plan is to swap the iterator for a helper that visits each shipped device and then its read-back counterpart. It will probably be named forEachShippedDeviceAndItsReadBack and live in the editor test support, so I still need to add or check it there. The lambda body stays the same, and the expected count doubles to 24, one read-back per stored device. The count is what guards against the helper quietly skipping the read-back cases. The user.calls check at the end stays as it is. In the read-back case the stored argument is the read-back XML, so the equivalence checks compare the page against what came back from the amplifier. The name passed in should tell the two cases apart, so that a failure points at the right one.